Several places each work out "the folder this program runs from" with their own copy of the GetModuleFileNameW logic, and the copies differ in how they handle separators and long paths. We want a single shared way to locate the program's folder, used everywhere, so that sibling files are found consistently.

Right now PanelPath calls GetModuleFileNameW into a MAX_PATH buffer, cuts everything after the last backslash or slash, and appends the relative path to qxpanel.exe. The panel's DefaultModulePath uses the same copy to find QXAPOMain.dll. LoadNextToProgram in the sample FX library does its own version: it walks back over a raw buffer, checks the length by hand, and joins with wcscat. None of them checks whether GetModuleFileNameW failed or truncated the path.

I'll have all three use host::ProgramFolder from host/InProcessServer.h, which already serves host code, instead of moving one test copy into a test support header. The panel is also moving from test::EndpointRegistry to host::EndpointRegistry, so it should not depend on test support at all. PanelPath becomes a single line. ProgramFolder has to return the folder with its trailing separator, because callers append a name straight after it. LoadNextToProgram treats an empty result as failure and returns nullptr, so ProgramFolder probably returns empty when it cannot get the module path; I still need to confirm that. A test should pin down that the panel executable and QXAPOMain.dll still resolve from the test binary's folder.